The importer reads a Clip node's bounds in two separate places. The activation-fusion code reads them one way: it gives up quietly when a bound is not a constant scalar. The Clip converter reads them another way: it fails the conversion in that case. The two can drift apart. Separately, the hard-swish fusion decides whether a Clip is relu6 by calling the activation classifier twice and comparing strings. Bound handling should live in one place, shared by the converter and both fusions, with each caller behaving as it does now.

Right now, ActivationOf works out a Clip's bounds inline. It starts from the "min" and "max" attributes, which default to minus and plus infinity. It then overrides them with constant inputs 1 and 2 when those are present. If an input is not a constant scalar, it returns nullptr. Bounds of (0, 6) give "relu6", and (0, inf) gives "relu". The Clip converter in the other file has its own Bound helper, which calls c.Fail instead. FuseHardSwish runs ActivationOf twice, builds a std::string, and compares it against "relu6".

I'm adding ClipBounds and declaring it in the shared header. It returns std::optional<std::pair<float, float>>, and it returns nothing when a bound is not a constant scalar. Returning optional rather than failing lets each caller choose. The Clip converter fails with the same message as before. ActivationOf and FuseHardSwish just decline to fuse. ClipBounds has to move out of the anonymous namespace in that file so this file can call it, and it takes a const Converter.

In ActivationOf, I call ClipBounds only when op is "Clip", and otherwise fall through to nullopt. A lower bound that is not 0 returns nullptr. FuseHardSwish compares the pair directly with {0, 6}, which drops the double call and the string compare. It still has to check that clip is non-null and is a Clip before calling. Behaviour should stay the same.

Tests should cover these cases:
- Opset-10 attribute bounds and opset-11 input bounds both map to relu6 and relu.
- An empty optional input leaves the bound infinite.
- A non-constant bound makes fusion decline, while the converter still raises its error.
- Hard-swish still fuses with (0, 6) and not with (0, inf).